The groundwater file readers for CBorviGvr and CBorviGvrPz each repeat the same check at startup: if the file is missing, show the "Hittar inte filen … Avbryter!" message and give up, otherwise read its creation and change dates. This duplication should live in one shared place. Both readers must keep behaving exactly as they do now.

Right now CBorviGvr::Init and CBorviGvrPz::Init each take the path from file->GetFilePath() and call geoproj::FileExists. If the file is missing, each shows the same exclamation message box with "Hittar inte filen\n%s\nAvbryter!" and returns -1. If the file is there, each calls geoproj::gvr::FileDates to fill skapad and andrad. That is two identical copies of the text and the logic. I'd rather put the check next to FileDates in the gvr helpers, as a function that shows the message and returns false when the file is missing, and otherwise fills in the dates and returns true. It can't simply be folded into FileDates, because FileDates has its own behaviour: when FileTimes fails it quietly leaves the fields untouched.

Both callers keep returning -1 when the file is missing. Their next steps are unchanged: CBorviGvr still returns 1 and CBorviGvrPz still returns -1 when the file can't be opened. The helper source needs the platform files header for FileExists. Tests should check two things: a missing path gives false and the message, and an existing path gives true and dates in year-month-day form.